Replacing text in file names is slower than it should be on large lists. Every name is rebuilt character by character into a fresh buffer, even when the old text does not occur in it at all, which is the usual case. I want replacement to do less work per name, and ideally no copying when nothing matches, while producing exactly the same results as today. Matching must still step by whole GBK characters, so a lead byte followed by a letter is never split into a false match. Before trusting a rewrite, I want strong evidence that nothing changed.

Today ReplaceText reserves an output buffer of the text's size up front. It then walks the text: at each position it either appends the replacement and skips the old text, or appends one character of charWidth bytes. The remaining tail is appended at the end. So every call allocates and copies byte runs one character at a time, even for a name with no match. I plan to keep the same walk but only advance the index on a non-match. I will remember where the last match ended and copy the whole run since then in one append. The output is allocated lazily on the first match, with room for the text plus any growth from the replacement. If no match is found, I return the input itself, which stays shared. I prefer this to a plain find-and-replace over raw bytes because that would match across character boundaries, such as the 'A' inside 81 41.

The risk is subtle. The new code jumps over characters without copying them, so an off-by-one in the copied offset or in the tail would corrupt output. The table-driven cases are too few to catch that. I also want to check the no-match return and a pattern at the very end.

So the test should compare ReplaceText against a simple reference that follows the old step-by-step behaviour. The reference copies a character of two bytes when the byte is 0x80 or above and a next byte exists, and one byte otherwise. That is probably the rule charWidth uses, though it still needs a look. I will feed both random texts up to 12 bytes, with patterns and replacements up to 3 bytes, drawn from a small alphabet. The alphabet mixes 'a', 'A', lead bytes and punctuation so that matches, odd trailing lead bytes and empty strings come up often. A fixed seed keeps failures reproducible, and the hex of the failing inputs is printed.